`orolith typ` only takes a single Geo Vector file. Users who build their maps from elevation models (DEM files) through `orolith mp` have no way to get the matching TYP style file and companion polygon list. They have to convert first and then point `typ` at a Geo Vector file. It should also accept one or more elevation models, as in `orolith typ DEM... [OPTIONS]`, and read them with the same `--interval`, `--base`, `--fill-voids` and `--smooth` options that `orolith mp` uses. The bands listed, and so the TYP written, must then match the map made from those models. Geo Vector input should keep working as it does now.

Today `runTyp` reads its arguments with the shared style option lists (`withStyleOptions(kStyleValueOptions, ...)`), checks them with `checkCommonUsage` and `checkStyleUsage`, and stores `parsed.positional.front()` as the one input path. `writeTyp` gets the style and colours from `readStyleArguments` and sets `options.inputPath`. It calls `parse(ConversionMode::ListOnly, ...)` to list the bands. It then protects the input and its `.mp` output (either `listed.mpfile` or `outputPathFor(input)`) so the TYP job cannot overwrite them. Every step assumes exactly one Geo Vector path, so elevation models have no way in.

The render command needs the same thing, so I don't want DEM handling written twice. An input-files reader that decides whether the positionals are one Geo Vector file or a set of DEMs fits both commands. It can also parse the elevation options and report usage errors itself. `readInputFiles` replaces `checkCommonUsage` here and fills `command.inputs`. A matching `convertInputs` then calls whichever converter fits, in ListOnly mode, with the options I already set: detail levels that do not matter for the list, and `firstType` from the style. I could have put `isDem` branches inside `writeTyp` and called the DEM conversion directly. That would copy logic that render also needs, so I keep the dispatch in one shared place.

With the style helper replaced by the job arguments helper, `readStyleArguments` now fills the `TypJob` directly and returns success or failure, instead of returning an optional with separate `style` and `cols` fields. The usage text can no longer be stitched together from a shared style chunk. I write it out in full as one `constexpr` string_view, which also lets `kTypCommand` become `constexpr`. The usage text now lists `--pattern`, `--pattern-text`, `--palette`, `--first-type`, `--max-draworder`, `--one-colour` and `--row-per-band`, plus a single line that points the DEM options at `orolith mp`. The option lists passed to `readArgs` have to name all of these. `--interval`, `--base` and `--smooth` take values, and `--fill-voids` is a flag. The two checks that `checkStyleUsage` probably did move into `runTyp`: `--pattern` and `--pattern-text` together is a usage error, and a `--first-type` that `parseHex32` rejects gets "--first-type takes 1 to 8 hexadecimal digits". Render needs the same edits.

The protected paths are the subtle part. For DEM input, every model file has to be protected, plus the `.mp` that the DEM conversion would write. I take that from `dem::demOutputPathFor` on the first model, on the assumption that the output path comes from the first input. `front()` is only safe if the input reader guarantees at least one DEM when `isDem` is true, and I need to confirm it does. For Geo Vector input the old rule stays the same, now read from `command.inputs.geoVector`. The empty-types path still returns 1, with its message depending on `ranPasses`.

I also need to check what `convertInputs` does with the elevation options in ListOnly mode. The band labels must come out exactly as `mp` would produce them for the same interval and base, or the TYP will not line up with the map. `lowest` must likewise reflect any void filling or smoothing.

Tests should cover several cases. `typ` with a Geo Vector file should behave as before. `typ` with several DEMs should write a TYP whose bands match `mp` run with the same `--interval`/`--base`. `--output` naming a DEM, or the DEM's `.mp` output, must be refused. `--pattern` plus `--pattern-text` should exit with 2, and so should a bad `--first-type`, which should also print the message above. DEM-only options given with a Geo Vector input need a check too, to confirm they end in whatever usage outcome the input reader defines.